The test that checks our EngineData parser against JSON produced by an independent reader is hard to use when it fails. It stops at the first mismatch and reports a single path, so a sample with several differences needs one run per difference. When one of our dictionaries holds the same key twice, the failure reads only as a key-count mismatch. I want a failure to show every difference between our tree and the reference at once. I want repeated keys reported on their own, so each kind of problem is clear.

Today `SameTree` walks our `PDFData` tree and the reference JSON side by side and returns false at the first mismatch, with a message built up from the path. Dictionaries are checked by key count first, then each key is looked up. Arrays are checked by length, then element by element. Names map to null, to booleans, or to strings with a leading slash. Strings must match exactly. Everything else goes through `GetDouble` and is compared with a relative tolerance of 1e-9. The check itself is fine. The trouble is that it reports only one problem, and that one problem is often a poor clue.

A repeated key shows this well. If our parser keeps the same key twice in a dictionary, `m_items.size()` is larger than the JSON object's size. The test then says "N keys vs M" and nothing else. It does not name the key and does not check whether the values agree.

I plan to turn the comparison around. I will convert our tree into a `nlohmann::json` value using the same conventions as before: "nil" becomes null, "true" and "false" become booleans, other names become "/name", and strings stay strings. Then I compare the whole value with `==`. On failure I print `nlohmann::json::diff(j, ours)`, which gives a JSON Patch listing every difference with its path. That replaces all the hand-written messages. I cap the printed diff at 4000 characters so one badly broken sample cannot flood the log. I considered keeping `SameTree` and making it collect every mismatch instead of returning early. That would keep its message-building and still need custom path formatting, while the library's diff already does this work.

Turning the tree into a JSON object loses repeated keys, because assigning the same key again overwrites the earlier value and the last one wins. So `ToJson` takes a counter. It adds one each time `j.contains(key)` is already true before the assignment. The test then expects the counter to be zero as a separate check. Tree differences and repeated keys now show up as two distinct failures.

Numbers need care. I emit a `PDFInt` as its integer `m_value` and everything else through `GetDouble(NAN)`. nlohmann compares an integer with a float by value, so an integer in the JSON still matches a whole-number double from us, and the reverse also holds. The 1e-9 tolerance is gone, so floats must now agree exactly. Both readers probably turn the same decimal text into the nearest double, but if any sample fails only on trailing digits, that is where I should look first. A number that `GetDouble` cannot read comes out as NaN, and NaN never compares equal, so it still fails, as it did before. For arrays I iterate `m_items` directly instead of going through `GetCount` and `GetAt`.

The test loop stays the same apart from its last two statements. It parses each sample, loads the matching JSON, converts our tree, and expects both a zero repeat count and equality. What the test pins down is that the parse of every sample matches the independent reader value for value, including the name conventions, and that no dictionary holds a repeated key.